When another program such as tessaron-bind runs the control code that creates the desktop shortcuts, the shortcut launches that program instead of the agent. The shortcut should always start the installed agent, whichever program created it, so that users open the agent from it.

Today CreateShortcuts builds the program path from the install_dir setting joined with the file name of reg_->ExecutablePath(). That is the running executable. When the agent itself runs this code, that is correct. When a different program reaches this code, such as the binder tessaron-bind, the shortcut points at the binder. The install directory is right, but the file name is wrong. The autostart entry in PeltaReg has the same issue and is moving to an agent path built from the install directory plus ProgramName, which is probably a constant in foundation/Constants.h.

I'll use the same composition here: install_dir, a slash, then ProgramName, and include the header. I keep install_dir from settings rather than calling AgentProgramPath on reg_, because that keeps this function's source for the directory unchanged. A short comment explains why the running executable is not used. A test should check that the path given to Shortcuts::Create ends in ProgramName even when ExecutablePath names some other program.